Loops that run look-ups against a point table much larger than the CPU caches stall on a memory round trip for every record. Callers need a way to start loading a coordinate's slot a few records ahead, so that look-ups over big tables stop being bound by memory latency.

Today PointTable offers Add, Count and Contains. Count builds the key, calls Find and reads the slot at the index Find returns. When the slot array dwarfs the caches, each call misses and waits on memory. Nothing in the interface lets a caller overlap those waits. I want a const Prefetch(x, y) that computes the same home slot that hashing the key gives, Hash(Key(x, y)) masked by slots_.size() - 1. It hands that address to __builtin_prefetch under GCC or Clang and does nothing on other compilers. It only touches the first slot and does no probing, which is enough, because a short probe run usually sits on the same or the next cache line. A shared kPrefetchAhead of 16 in the header gives the loops one agreed lookahead distance instead of magic numbers.

The mask only works if the slot count is a power of two. Find probably relies on that already, but I should check. An empty table would make the index wrap around, so I need to check whether slots_ can ever be empty. The loops that iterate over tables still have to be changed to prefetch record i + kPrefetchAhead and to stop at the end of the range. Tests should confirm that Count and Contains give the same results with prefetching in place. They should also confirm that a prefetch near the end of the array, or on a missing key, has no side effects.